When a panel file holds text that is not valid in its encoding, such as a lone surrogate in a UTF-16 panel or bytes that are not valid UTF-8 (an encoded surrogate, an overlong form, a sequence cut short, a byte UTF-8 never uses), the user should get one error. It should say exactly what is wrong with which bytes or code unit, at the line and column in the panel. Some things quietly change no written value: a `selectsetdef` on a combo item, or a timer's negative interval. Each should give a warning with its place. Tests must hold all of this in place.

Today `panelText` builds every test panel the same way. It writes an XML declaration with `encoding="UTF-8"`, adds the optional third line (an SVD file, a version, or a comment), then the row's elements inside a `verticalcontainer`, and returns `toUtf8()` of the whole thing. So every panel the test feeds the generator is well-formed UTF-8. With only the four `Panel` kinds, `OneElement`, `OneElementWithSvd`, `Demo` and `OneElementWithVersion`, there is no way to write a row whose panel holds badly encoded text. The new error and warning messages for that case cannot be pinned down.

I can't get bad text through a `QString` and `toUtf8()`. The encoder mends a lone surrogate, probably into a replacement character, and a `QString` cannot carry bytes that are not UTF-8 at all. A `QStringEncoder` for UTF-16 would not mend the surrogate; it writes the code unit as it is. So I add two panel kinds. `Utf16` declares `encoding="UTF-16"`, starts with the little-endian byte-order mark FF FE, and writes each `QChar` code unit by hand, low byte first. A `QChar(0xD800)` put into the row's text then reaches the file unchanged. `Bytes` keeps the UTF-8 path, but after `toUtf8()` it replaces every four-character `\xNN` in the bytes with the single byte of that hex value. A row can then spell ED A0 80, C0 80, a lone E9, or FF in plain ASCII. The fixed parts of the panel contain no backslash, so only the row's escapes are touched. The search goes on from `at + 1` after each replacement, so one escape does not hide the next.

For the UTF-16 case, the row expects one error, no written output, and a message that names code unit 0xD800 as half of a surrogate pair. It also expects the place "($P line 5, column". I leave the column number out of the expectation on purpose. For the four byte cases, each row expects the reader's generic "Encountered incorrectly encoded content." followed by a precise explanation, and "($P line 5, column 41)". That column is the same for all four because the bad bytes always come right after `default="ab`. The E9 case checks that the explanation names the byte that cuts the sequence short, 0x63, the 'c' that follows. The row names come from the escapes through `qPrintable`, so each row is distinct.

Two more rows cover things that change no written value. A combo item with `selectsetdef` should still write `C` as 1 and `D` as 0, with a warning that the attribute of `<item>` is not read, naming `C` and line 5. A timer with `interval="-5"` should leave the checkbox output alone and warn that the interval is negative and is taken as 0, naming `T` and line 5. Both expect no errors.

Producing these messages belongs to the reading code, not this test file. That code has to take the reader's generic encoding error and add a precise cause at the right position. It has to warn about `selectsetdef` on combo items and about a timer's negative interval. I still need to look at how it builds its messages, and check that the "XML Warning:" prefix and the "($P line …" form match what the rows expect.

Together the rows should pin down three things for each bad input: exactly one error, the exact wording of the explanation, and the line and column where it applies. For the two warnings, the generated defines must stay as they were.